There is currently no way to ask a watermark what its engine item should hold and then compare that with what the engine actually reads back. We need that comparison to confirm that every watermark setting reaches the engine unchanged, including stroke, shadow, timing and fade. Without it, a value that is lost or rewritten during the handoff goes unnoticed. Whole watermark descriptions should be comparable for equality, field by field.

The watermark description structs in this header (stroke, drop shadow, time range, and the item as a whole) are plain aggregates with default member values, and none of them can be compared. The watermark object is gaining a way to build the description it writes to the engine, derived from its own settings with colours masked to 0xRRGGBB and opacity computed as 100 minus transparency. A test can then set that description beside one read back from the engine item. To make this work, the descriptions have to support ==. I am defaulting operator== on each struct. The nested ones need it because the item struct holds a stroke, a shadow and a timeline, and the item's defaulted comparison only compiles when its members can be compared too.

I prefer defaulted comparison to a hand-written one. It follows every field as written, so a field added later is compared automatically and cannot be left out. The text members are probably wide strings, which already compare by value. COLORREF is an integer, so it compares exactly, and the colours are masked before they are stored because the engine takes colours as 0xRRGGBB. A test should build a watermark, apply it, read the item back and check the two descriptions are equal. It should then change a single field, for example the stroke opacity or the timeline's endOfFile, and check they are no longer equal.